In the demo game, a page the player has already read looks the same as an unread one on a second playthrough. The system menu's "次の選択肢へ" (skip to next choice) entry also has no end-to-end coverage proving it works. A returning player should be able to see that a page was read, and should be able to skip through already-read pages straight to the next choice without the skip running past it. The end-to-end tests should catch any breakage in either behaviour on a real replay of the demo.

The library-route end-to-end test currently plays one path. It clicks through the choice into the library, reaches that route's ending at 1500, dumps variables to ending.json, and stops the run at 1510. It checks g.endings, the current message layer and the library golden image. Nothing in it looks at a second pass through the story. So the read-page mark and the "skip to next choice" menu action are never exercised against the real demo script.

I want to extend this same test rather than write a new one. The first play is what marks pages as read, and the g.endings counter already shows global state carrying over to the next start. After the ending, the timeline clicks to start again at 1520 and clicks at 1680 to pass the opening. At 1950 it takes a screenshot of a read page, which is compared against a new "replay-read-mark" golden using kTextPicture tolerance. It then presses and releases button 2, probably a right click that opens the menu, and clicks the menu entry at y=398. At 2170 it dumps the variables again, and the run length grows to 2180. The exact menu coordinates and timings still need checking against the menu layout. If I pick a y that lands on the wrong entry, the test will fail in a confusing way.

The assertions on skipped.json have to pin down three things. pagetext must equal Mina's choice line ("ミナ「それとも、図書室で…きみが選んで。」"), which shows the skip stopped exactly at the choice and neither overran it nor stalled early. s.status.commandskip must be "0", which shows the skip state is cleared once it stops. route must be empty, which shows no choice was auto-taken on the second play. The test name and comment change to describe the second play. A new golden image file has to be added next to the existing ones.